The GUI tests each carry their own copies of the same small helpers: one writes a file's bytes for the layout and parameter files, and one looks up a named widget in the main window and aborts if it is missing. These copies are now drifting apart. This latch-timing test should use the shared test support instead of its private versions, so that every GUI test writes files and finds widgets the same way.

This test file defines its own Write, which streams bytes into a binary std::ofstream. Its Find template calls findChild on window_ and stops with qFatal("no widget %s") when nothing matches. The remote protocol test and the main window test hold near-identical copies. The main window test already includes gui_test_support.h. I am moving the file writer there as WriteFile and the lookup as testing::Find, which takes the window and a QString name. Then each test calls those two helpers instead of keeping a copy. Here I include gui_test_support.h, pull in stellpult::testing::WriteFile with a using-declaration, and drop <fstream>. Open then writes anlage.txt and paramet.txt through WriteFile with the same bytes as before.

I keep the local Find wrapper because callers here pass a const char*. It still converts with QString::fromLatin1 and passes *window_ to testing::Find. The shared Find should probably keep the fatal-on-missing behaviour, so a misspelled design name still aborts loudly and does not return null. The shared helper needs a look to make sure it still does that. The shared WriteFile must keep binary mode, because paramet.txt relies on the exact "\r\n" line endings. No new test is needed. The existing latch tests passing unchanged would show that the shared helpers behave like the removed ones.